Image decoders accept declared picture sizes of up to 2^20 pixels on each side and 2^30 pixels in total. A small, malformed file can therefore make them allocate gigabytes before any pixel is read. The limits should fit real fingerprint pictures, so that a size claim alone cannot exhaust memory.

Today decodable_size lets a decoder allocate a picture with up to 2^20 pixels each way and 2^30 in all. Its comment explains the figure only as matching the earlier image library. At one byte per gray pixel, that is already a gigabyte. A colour path at four bytes per pixel reaches several gigabytes. Because the check trusts the header's numbers, a tiny file can force that allocation. Fingerprint images are nowhere near that large: a 1000 ppi card of 8 by 8 inches comes to 8000 by 8000 pixels.

I'll lower the limits to 2^15 per side and 2^26 in total, and name them maxDecodedSide and maxDecodedPixels so the comment and the bounds agree. I'm keeping a per-side limit, not just a total, so that a very long, thin picture is still refused. The arguments are uint64_t, so the product cannot overflow before the comparison. The worst case becomes 64 MB as gray and 256 MB on the TIFF colour path. The comparisons stay inclusive. Tests should accept exactly 2^15 by 2^11 (2^26 pixels) and reject one pixel more on either side. They should reject 2^15+1 on one side even when the total is small, and keep rejecting zero sizes. Each decoder's caller probably needs a look to confirm it calls this check before allocating.